The simulated device saturates its calibration and update count cells at 254, since 0xFF would read as erased. Past that point, tests cannot tell how many calibrations or updates really happened. I want the simulator to expose the true totals since creation, unaffected by the cell stop.

Right now SimDevice::measure bumps the byte at cells::kCalibrationCount when a calibration is counted. It treats kErased as zero first and only increments while the value is below 0xFE. receiveInBootloader does the same for cells::kUpdateCount before it switches mode_ back to Mode::Operating. This mirrors the real device's non-volatile cells faithfully, but it throws away information once the stop is hit. The only way to know the real count today is to read those cells, and they go flat at 254.

I keep the cell logic untouched because it models the hardware. Next to it I add plain int members, countedCalibrations_ and countedUpdates_, starting at 0. They increment at the same points with no cap, and the header gets const accessors for them. Tests should push more than 254 calibrations and updates, then check that the cells stay at 254 while the accessors report the full number.